The word "spec" means different things in different places. In the Options window, each entry in the table of Polish picture labels is called a "spec". In the drawing helpers, the colour helper's parameter is also called "spec", even though it is just a colour name or a "#rrggbb" string. A reader searching for one meaning keeps running into the other. The names should say what each thing is: a row in a label table, and a colour name. Nothing about how the program behaves should change.

Right now the Options constructor walks the PolishLabels table. It is built from a struct named PolishLabelSpec that holds index, text, container and place. For each row the loop picks Frame1, Frame3 or the window itself as the parent, based on the In value. It then creates a PictureBox, names it PolishLabel plus the index, places it, and draws the Polish text with art::polishLabel. It hides the box and stores it in PolishLabel[index]. The loop variable is also called spec. Separately, the colour helper takes a QString called spec and just hands it to QColor.

I want a name that matches what each thing is. A table row is an entry, so the struct becomes PolishLabelEntry and the loop variable becomes entry. The colour parameter becomes name, which already fits the comment in its header, "#rrggbb" or a name Qt knows. I could have left the struct alone and renamed only the colour parameter. That would still leave "spec" meaning two things, so I rename both.

This is purely a rename. The field names, the order of the table rows, the object names, and the way parents are chosen all stay as they are. The header declaration and the definition of colour have to change together, and I should search for any other uses of PolishLabelSpec elsewhere in the project. No behaviour changes, so a test only needs to confirm that it still builds and that each PolishLabel slot still gets its PictureBox with the same object name and parent.